The shared test helper header for the static and mutable tree tests carries leftovers. Its header comment still says the triangle-distance tests use it. It also defines a `NodeOf` alias and a recursive `Depth` helper that probably nothing calls anymore. The header should describe and offer only what its users need, so it stays accurate and easy to maintain.

The header opens by saying it is shared by the static and mutable tree tests "and the triangle-distance tests". It also defines `NodeOf<Tree>` as an alias for `Tree::Node`, and `Depth`, which walks `node->children` and returns the maximum depth. The mutable ray-triangle test that compared against an exact integer reference (using `LatticeMesh`, `ExactLineHit`, `ExactWithin`) is going away in a companion change. That leaves these pieces looking unused. My plan is to delete `NodeOf` and `Depth` and to reword the comment so it names only the static and mutable tree tests.

Before removing them I still need to grep every test file that includes this header for uses of `NodeOf`, `Depth`, and the remaining exact-reference helpers. If a caller is missed, the build fails at the call site. `SameNodes`, `SameTrees` and the `Tree` alias stay as they are. The check here is simply that all dependent test targets still compile and pass. No new test is needed, because no behaviour changes.